When the identification runs on a single CV, its memory estimate leaves out the prepared MVs and their pair sums. That lone slot has to prepare and hold them itself, since no other slot shares them. The count comes out too low. This matters most for a record with many MVs. A lone CV should be counted as holding what sharing slots hold once, plus what each slot holds on its own.

Today `identification_bytes` adds `prepared` to `per_cv` only when `same_intervals_everywhere` is false. It adds `pair_sums(widest)` only when the intervals or the MVs differ. The preparation goes into `bytes.shared` only when `shared` is set. For one CV, `same_intervals_everywhere` and `same_mvs_everywhere` are trivially true, and `shared` is probably false because no later CV has the first one's intervals. So the preparation lands in neither field. The lone slot is counted only for its samples and normal matrices, even though it holds the whole preparation itself.

I'll make per-CV ownership depend on `shared` as well. A slot prepares its own MVs when the slots do not start from the first task's preparation, or when the intervals differ. The pair sums follow the same rule, or apply when the MVs differ. That keeps the shared and differing-interval cases as they are, and fills the gap without special-casing one task. The header comment needs a sentence for this case. The test should take the two-MV tasks on a wide record, cut them to one, and check that `per_cv + shared` equals the same sum for the sharing case. Both then hold `prepared` plus pair sums over two MVs once.